The main window reaches photometry's click, mouse-move and mask-painting code only through function-pointer hooks that the photometry module fills in when it registers. If a hook is unset, the feature silently does nothing. The main window should call photometry directly, so the connection is plain and checked at build time.

Today photometry's register_photometry does more than register the command. It also writes photometry_click and photometry_move into mouse_modes, and it writes its file-local paint_masks into window_overlays.photometry_masks. The display's Paint calls that overlay only when photometry is on and the pointer is set. The main window likewise tests each mouse_modes pointer before it calls through it. None of this indirection is needed, because the main window can include the analysis headers itself. So I'm making the masks painter public as paint_photometry_masks and declaring it in the photometry header, which now includes display/view_mapping.h for View and Painter.

Paint gets split into paint_image, which returns the view, and paint_marks. That way main_window_paint can lay the masks between the focus window and the pick cross, keeping the order the overlay hook used to give. The other mouse_modes users (row plot, merge, find centre) need the same direct calls. The magic command id 14 becomes cmd::CmPhotometry. A test should check the paint order and confirm that masks appear only while photometry is on.